Today the next-sort-order helpers quietly return 1 whenever their max query fails, so an import writes a current post with a made-up order and reports success. A read failure should instead stop the row, so the post is not inserted and the import reports the failure.

At present applyRow passes dm.NextCurrentPostOrder(row.cadreId) straight into the insert's bound values. Underneath, aggregateOf treats a failed scalar the same way as NULL or no row, so it gives 0, and the next order comes out as 1. If the read of tb_cadre_zw fails, the post is still written with order 1 and may collide with existing posts. TDataM's helpers now return Result<int>, and the statement that fails comes back as a failure. That means this call site can no longer use the value as a plain int.

I read the order into a Result<int> before the insert. If it is a failure, I return false, the same path a failed db.exec already takes, and the insert never runs. I don't use .value() as the tests do, because that is only acceptable where a failure should abort the test. The other Next*Order, MaxId and UnitLevel callers need the same handling. A test should make the max query fail and check that applyRow returns false and writes no row.